The include block at the top of the remote catalog test file doesn't follow the project's include ordering. The header under test sits among the other project headers, and the nlohmann JSON header is mixed in with the system headers. Reorder the includes so they match the convention, with no change in behaviour.

The test file includes catalog/remote_catalog.h alphabetically among the bridge and catalog headers. The usual convention is that a test file includes the header it tests first, so that header is shown to compile on its own. I'll move remote_catalog.h to the top of the block and leave the other project headers (scripted_server.h, supysonic_server.h, catalog_service.h and the fixture headers) in their current order.

In the angle-bracket group, nlohmann/json.hpp currently sits between netinet/in.h and sys/socket.h. I'll move it after unistd.h, so the POSIX headers sit together and the third-party header follows them. That matches the ordering a formatter configured with grouped include categories would probably produce. The rest of the group and the standard library block below stay as they are. Nothing else needs to change. A successful build with the test suite still passing is enough, since no logic changes.